The loopback sign-in timeout test is racy. Once the clock is moved to a millisecond short of the deadline, it cannot tell whether the worker has actually gone back to sleep. It may also never finish the second pause, so it can hang or pass without checking that the wait went on. It should reliably confirm a second pause, no result before it, and a timeout after it.

After advancing the fake clock by kSignInDeadline - 1ms, the test calls clock->wait_for_sleepers(1) and then advances 1ms. The worker was already counted as a sleeper, so that wait probably returns at once, possibly before the worker has woken from its first pause and started the second. If the 1ms lands during the first pause, the worker might hit the deadline without a second pause, so the test proves nothing about the "one short, keep waiting" case. If it lands after the second pause has begun, 1ms is presumably less than kAcceptPause, so that pause never ends and worker.join() can hang.

I'll key off the total slept time instead. I'll poll clock->slept() with a real sleep of 1ms until it reaches 2 * kAcceptPause, capped at 60 seconds of wall time so a bug fails the test instead of hanging it. Then I'll assert that slept() equals 2 * kAcceptPause and that result is still empty. After that I'll advance by a full kAcceptPause so the second pause actually ends, and let the existing checks pin that the result is a timeout error.